Several pages build the same borderless, resizable scroll area by hand so their content scrolls instead of making the main window taller. The copies differ slightly in order and naming. One shared way to wrap a page's content is wanted, so that all pages behave alike and future pages get it right.

In the task page constructor I create a QScrollArea parented to the page, set it resizable with no frame, create the content widget parented to the scroll area, install it, and add the scroll area to the outer layout. The interest page, the travel page's local scrollable helper and two tariff sub-pages repeat the same steps, some also setting an object name. I am moving this into a shared scrollingArea helper in common/ui/scrolling.h. It takes the content widget and an optional object name. The task page passes no name because its scroll area never had one.

Here the content becomes an unparented QWidget. Ownership still works: the scroll area takes the content when it installs it, and the layout reparents the scroll area to the page. The helper has to keep widgetResizable on and the frame set to NoFrame. The old comment about shared smallest height is dropped. A test should check that the page's direct child is a frameless, resizable scroll area holding the content, and that the tariff and travel scroll areas keep the object names they had.